The load pipeline now reports whether saving a loaded text would give back the file's original bytes, apart from line ends. The fuzzer does not yet check that claim. It should, so that a wrong "writes back" answer cannot let a user's file be rewritten without the user being told.

The fuzz target already re-encodes the loaded text as Shift_JIS and checks it against `loaded.text` plus the line end a save appends. It compares against `normal` somewhere and decodes with some `encoding`. I expect `normal` to be the raw input with every CR, LF and CR LF turned into CR LF, though I still need to check that. Nothing yet checks `writesBack`. The editor now trusts that flag to skip the lossy-save warning and note, so a false positive means silent data loss. That makes it the right thing to fuzz.

I add the check only when `writesBack` is true. In that case I encode the text back with the detected encoding, CR LF, and `byteOrderMark`, and require the result to equal `normal`. If the text is non-empty and does not end in '\n', I also expect the CR LF that a save adds. Encoding with CR LF lets me compare against the normalized form directly, with no second normalizer to write. The reverse case, a false negative, only causes an extra note and prompt, so I leave it unchecked. A full-text encode here is fine for fuzz-sized inputs. I still need to confirm that `encoding` holds the value the decode settled on, including when a BOM forces UTF-8.